Two problems with the log controls in the main window. First, opening an old run from the history window changes the serial the bench will log next. If auto-increment is on and the operator has already scanned the next ballast, the following run should still be logged under the scanned serial, and the count should step from there. Second, nothing warns the operator when a scanned serial has already passed. This can happen on another bench or in an earlier session. The window should point this out, say which test it passed, and mark the new run in the log as a retest.

Today the history window hands its caller the stored record image as a raw byte array, and the controls load it back into the controller's record. The serial lives in the record's information fields, so loading an old run replaces the serial the operator scanned. The serial field and the auto-increment step then follow whatever the reopened run held. A reopened run is meant to be viewed. It should not decide what the next run is called. So the next serial and its count must survive a reopen, even though the pages show the old run's serial while it is open.

I want the history window to pass the whole log entry to the caller, not only bytes. With the entry, the controls know the serial, kind and verdict of what is being opened, and can treat it as display-only. I plan to separate the record's test information, which runs from infoName up to but not including testDate, from the measured data. That needs a standard-layout check on the record so the offsets stay valid. The serial field in the controls stays as the operator left it. When the controller is unlocked and run again, the run is logged under the scanned serial, and auto-increment advances from that serial rather than from the reopened one. I could simply restore the serial field after loading. But then the run would still be logged under the old serial, because the logger probably reads infoNo from the record, so the record itself has to carry the scanned serial again before the next run.

For retests, the log is the source of truth, not the current session. A pass recorded by another bench, or before a restart, has to count. So when a serial is scanned, the controls query the log for a passing entry with that serial. That query touches the database and must not block the UI. I will run it off the GUI thread and debounce it with a timer, since scanning or typing changes the field character by character. A stale answer for a serial the operator has already replaced must be dropped. The label's tooltip names the test the serial passed, using the Chinese kind names, so the operator knows which test is being repeated. The bench tests pin down the logger side: a retest only counts within the same test kind, and a different test of the same ballast is not a retest.

The judging moves from the old LogJudge to a RunJudge. That judge reads the limits file in use and writes it only when the limits are not plant-wide. It attaches the verdict to each entry, so the window's verdict panel and the log show the same judgement.

Edge cases to cover: a serial with no passing entry shows nothing. Scanning the passing serial after a non-passing one has to turn the hint on. The history test that only checks summary text needs its callback signature updated to take a log entry.

The first test should log SN-0043, scan SN-0045 with auto-increment on, and reopen the logged run. It then checks that the serial field still reads SN-0045 while the record shows SN-0043. After one more run, the new entry's serial must be SN-0045, and both the record and the field must have moved on to SN-0046. The second test inserts a passing input-test entry for SN-0100 from another source. It checks that scanning SN-0101 shows no hint and that SN-0100 does, with the input test named in the tooltip. Finally it checks that the next logged run reads back with the retest flag set.